Cutting only the start of a long MP3 is slow because the frame analysis always walks every frame to the end of the audio, even when the cut needs just the first few. The analysis should be able to stop after a requested number of frames while giving exactly the same leading index a full walk would.

Today `analyseFrames` reserves room for the whole audio span, estimated from the first frame's length. It then pushes every frame position into `frameIndex` and stops only when `pos - 1 == end`. I will add an overload that takes `maxFrames`. The existing three-argument form will forward `std::numeric_limits<std::int64_t>::max()`, so current callers keep their behaviour. The loop also breaks once `frameIndex.size()` exceeds `maxFrames`. That leaves at most `maxFrames + 1` entries and a return value of one more than the frames found, matching how a full walk counts. The reserve must also be capped with `std::min` against `maxFrames`, or a short walk would still allocate for the whole file. The `+ 2` is added after the min, so the default maximum never reaches the addition.

The test should reuse every walk case and compare against a prefix of the full expected index. It should cover limits of 1, 2, n−1, n and n+1, where n is the full index size minus one. For a limit at or past n, the result should be exactly the full walk, and the returned count should equal the kept size each time.